Every page switch in the menu view reloads the background picture from disk, even though a menu's pages usually share one picture. Icon files opened while drawing a page also stay held afterwards. Page switches should read nothing when the picture is unchanged, and the menu should not keep files open between draws.

Today DrawBackground is const and calls LoadPictureFile on the resolved path every time a page renders. That decodes the picture again on each page switch, although the pages of one menu typically name the same file. I'll give PageRenderer a PictureCache member that keeps only the last picture. Its key is the path, the background colour, and the file's write time and size. That way an edited file is picked up, and a colour change, which affects how transparent parts are filled, forces a reload. A null result still means "keep the plain colour". DrawBackground loses const because it now updates the cache. Keeping one picture rather than a map bounds memory and fits the common case.

Icons are a separate concern. IconImages will hold open IconFile objects only while a page is drawn. SlotIcons gets a default no-op PageDone, and Render calls icons_.PageDone() at its end. Tests should check three things: a second render with an unchanged file does not reload; touching the file or changing the colour does reload; and a missing file yields null.